The pipeline hands out writable access to its whole run state to any caller. Production code should not be able to do that, but the wavelet, align, points and project tests still need to seed frames, features, flags and image planes directly. Tests should keep that power without the pipeline's public surface offering it.

Today the tests mutate state with context.pipeline.editRun() followed by a field write. Examples are state.FeatureX and FeatureY before clicking RGBShifter, and state.LayersDirty after ProcessButtonClick. The fixture also binds ImageDataSection& images straight through that member. Because editRun() sits on the pipeline itself, any GUI or controller code could take the same shortcut and write behind the pipeline's back. That probably defeats its role as the owner of run state. Read access through state(), model() and registration() is fine and stays as it is.

Rather than add narrow setters for every field the tests poke, I'll move writable access into a free editRun(pipeline) function that only test code uses. Each call site then changes mechanically and means the same thing, so every assertion such as RedShiftX == 3 or FeatureX == 150 should still pass unchanged. How the function reaches the pipeline's internals, probably as a friend or through a test-only header, still needs checking. The reference member initialiser in the fixture depends on the pipeline being built first, and that ordering needs a look too. Every other test file using the old member has to switch in the same step, or the build breaks.